One shared header mixes strict poll-reply reading with writing outgoing records. It also exposes a job-body writer that only tests and the fuzzer use, and that writer drags nlohmann/json into the production interface. The reader and the writers should each have their own narrow header. The test-only body writer should move out of the production library. Test and fuzz coverage of job bodies must keep working unchanged.

Today protocol_records.hpp declares read_poll_response, write_poll_request, write_job_result, write_job_body and result_text, plus max_json_depth. Because of that it includes <expected> and nlohmann/json.hpp. In the record-writing source, write_job_body walks an nlohmann::json value through a recursive write_value into a CompactJsonWriter. It relies on the object map already holding keys in byte order. Production code does not appear to need it; it serves as the canonical form that tests and this fuzzer compare reader output against. I will split the declarations so the reading side sits in poll_reader.hpp and the writers in record_writer.hpp. The data structs stay in protocol_records.hpp. max_json_depth probably belongs with the reader. write_job_body moves into a test support header under orvane::bridge::testing, so it cannot be mistaken for library API.

This fuzzer therefore includes poll_reader.hpp, record_writer.hpp and the support header, and calls testing::write_job_body. Three places need it: the body-text comparison, the parse-and-rewrite round trip, and re-serialising the whole reply before feeding it to writers with 4, 32 and 256 bytes of room. Every other includer of the old header needs its includes narrowed. The unit tests can pull the helper in with a using declaration. The helper's output must stay byte-identical to the old function, or the fuzzer and tests would report false differences. The existing tests pinning body text and round trips are the check for that.